The effect only offers its built-in cabinets. Players want to load their own impulse response and play it as the cabinet after the amplifier. A response may come at any sample rate and be longer than any built-in one. Loading or replacing it must never allocate, resample or block on the audio thread. Where it is heard, a new response should crossfade in rather than click. A sample-rate change should still swap every kernel at once. Calls that set the response and calls that change the rate may come from different threads, so they must not interfere.

Today the constructor builds a CabinetSet for the requested rate and two convolvers sized for CabinetSet::maxBlock() and maxPartitions(). setSampleRate exchanges cabinetsRate and offers a fresh set when the rate differs. applyPending takes any offer at a block start, applies it at once and releases the previous set. That is enough while sets differ only by rate. A player's response breaks every assumption: the set can change while the rate stays the same, its kernel can need more partitions than the convolvers hold, and the switch should fade rather than jump.

On the offering side I keep the player's impulse in the effect and build every set from the rate plus that impulse. Both setSampleRate and the new setter then build sets, so they take turns under one mutex. Otherwise a rate offer could drop the response, or a response offer could carry a stale rate. In setSampleRate I check cabinetsRate before taking the lock, so an unchanged rate never waits, and I repeat the exchange under the lock. Sets with the player's response put every kernel on the largest partition block. When that needs more partitions than roomPartitions, the set brings its own larger convolvers via makeRoom. If an earlier set was offered but never taken, I withdraw it and hand its convolvers to the new set, so they are not built twice. I only do that when the new set needs no more room.

On the audio side the old "take, apply at once, release" is not enough, so it moves into its own step. A set is taken only when no heard convolver is still fading, unless the change is at once. The previous set cannot be released while a convolver still plays one of its kernels, which is the case during a fade from the old response. So I compare each convolver's kernel pointer against the previous set's cabinets 1..count. When the change is at once, I move those convolvers to the current set's kernel before releasing. If the new set carries larger convolvers, the audio state moves into them through adopt, and the old ones are swapped into the previous set, so they are freed off the audio thread along with it.

Once a set is taken, a rate change or an at-once apply keeps the old behaviour: applyCabinet at once, then release. Otherwise the convolver of a built-in cabinet gets its new kernel directly, because the response is the same and only the block layout changed. The convolver of a user cabinet that is heard fades to its new kernel through applyCabinet. For that I need to remember which cabinet the convolvers were last given, so applyCabinet records it.

In applyPending the new kernels go first. That way a file picked together with the Cabinet value that plays it fades straight in, instead of fading to the old kernel first. The at-once flag now also covers a pending rate. A null impulse plays as Off. A convolver that is not heard takes its kernel at once.

The header needs the setter and getter, the mutex and the roomPartitions and cabinetApplied fields. CabinetSet needs the user argument, partitions, makeRoom and room. The Cabinet parameter's range probably grows by one for the user choice, so test helpers should scale by ParameterTable::userCabinet(). State chunks from older versions, where the cabinet value was scaled over the built-in ones only, still need to load to the same cabinet. Tests should render with a user impulse at several rates and compare against direct convolution. They should also check that an old chunk maps to the right cabinet, and that swapping responses mid-stream causes no discontinuity.